When the polling timer is enabled with an interval of 0, the service loop ticks over and over and barely waits between turns. A window timer with interval 0 never fires, and this loop should behave the same way instead of spinning on the CPU.

Right now `ServiceLoop::Run` only checks `current.enabled`. With an interval of 0, `next` is set to `Clock::now()` plus zero milliseconds, so `Clock::now() >= next` holds on every turn and `tick` runs again at once. The wait calculation also uses `next`, so `waitMs` drops to about one millisecond or less, and the loop almost never sleeps. I'll treat the timer as running only when it is enabled and its interval is above 0. That single flag drives both the tick check and the wait clamp. A zero-interval timer then falls back to the plain one-second wake-up, just like a disabled one. I could instead clamp the interval to some minimum, but that would make a 0 timer fire, which a window timer never does.

The header comment on `Run` needs to say that an interval of 0 never fires. The existing test should start enabled at interval 0, let two turns pass with no ticks, then switch to 1 ms and check that ticking starts and stops as before.